When a document is split from the command line, nothing confirms that each saved piece really holds the pages its name promises. A piece called "(Page 4-6)" may come out with a different page count or with shifted content, and the run still ends with status 0. Users who rely on these files have no sign that one is wrong. I want each piece checked after it is saved. A wrong piece should be reported as a warning that says which pages were expected and which were found, and the exit status should tell this case apart from success and from failure. Users also need a way to skip the check.

The command-line split job drives the splitting of documents through a feedback object. That object counts the pieces saved and the pieces skipped, passes messages to the reporter, and through its per-document results lets RunSplitJob set status 0 or 1. The splitting code is getting a check that lays each saved piece out again and compares it with the source pages: the page count, and the first and last word of each page. It does this only when the feedback's checksPieces() returns true, and it reports a mismatch through pieceDiffers(path, description). The command-line feedback has neither yet, so the job never asks for the check and has nowhere to put the result.

I give the feedback a checksPieces() override that returns m_options.checkPieces. I also give it a pieceDiffers() that counts into m_differing and passes the description on through message(). On standard error the line needs a leading "warning: " so that a reader, or a script grepping the output, can tell what it is. A JSON event already carries its own level, so when m_reporter.event is set I send the description unchanged. I don't want to add a separate reporting path here. message() already handles the ordering through the reporter, and the window side only collects the descriptions for one box at the end, which is the wrong shape for a streaming CLI.

The check costs time, because every piece is opened in the office again. So I add a --no-verify option, and checkPieces is simply its negation. Checking is the default, since a wrong piece is worth hearing about more than the time saved. The usage text has to list the option in the synopsis, describe the check and its warning line, and document the new exit status.

For the exit status, a failed or incomplete document already gives 1, and that should stay the stronger signal. Pieces that differ were still saved and kept, so I use 3 only when everything else succeeded. The workers run in parallel, so each one sets a shared std::atomic<bool> when its feedback's differingPieces() is above zero. After all the documents are done, a status of 0 together with that flag becomes 3. I leave 2 for bad usage. The existing "no documents found" path sets 1 before this point, so that case stays 1. I also need to look at whether a stop by SIGINT/SIGTERM takes a different return route that bypasses this; the usage text still promises 130/143 for it.

There is an edge case in the splitting code. The check runs before the piece is placed, and the splitting code reports pieceDiffers only when the piece was actually placed. So a skipped piece never counts as differing. A dry run never builds the checker at all, so --pages with a dry run stays quiet whatever the option says. The count is per document because each document has its own feedback object, which is why I read it just before documentDone.

The tests should pin several things. With no option, checkPieces is on, and --no-verify turns it off. A differing piece gives a "warning: " line on standard error, and a bare description inside a JSON event. Exit status is 3 when every document split but some piece differed, and 1 when there is also a failure. Without any differing piece the status stays 0.